Today, deciding whether a document is refused or failed depends on which layer threw: package errors, office errors and the run's own document failures are each read differently. A layer's own failures, such as an output that is already there or a file in use, can end a document with the wrong status. Every failure should carry its own meaning, and each document should end the same way whatever engine handled it.

At present, endingOf treats each layer differently. A DocumentFailure brings its own Status. A package::Error is mapped through a switch on its refusal. Anything else counts as Failed. In the package engine, changeProperties catches package::Error, checks for Refusal::OutputExists, and throws a DocumentFailure built with Status::Refused. The office engine does something similar by catching office::OfficeFailure and reading its Reason. Because every layer speaks its own vocabulary, adding a layer or a new kind means adding another branch in endingOf. I plan to give the common Failure base a kind. Each layer sets it when it throws: package::Error derives it from its refusal, and OfficeFailure presumably from its reason. endingOf then reads the kind through statusOf, and DocumentFailure takes a kind instead of a status.

In this engine, that means catching Failure, comparing kind() with OutputExists, and rethrowing that same kind, so the output-exists meaning survives and is not flattened into Refused. Tests should check that every kind gives exactly one status. They should also cover package OutputExists and SourceChanged, office OutputExists and Locked, InUse, and a plain std::runtime_error that ends as Failed.